When a map image is streamed row by row instead of being cut from the whole decoded picture, decoding runs on a single thread even when the user asks for several threads or the machine has many cores. Big tiled or striped images decode slowly as a result. Streamed decoding should honour the configured thread count, and its pixels and error messages should stay identical to the single-threaded path.

LoadSource either decodes the whole picture or opens a row source with image::OpenMapImageRows(imagePath, bareName, settings.maxPixels). It passes no thread count, so the row reader cannot spread work out. The image readers are gaining a parameter for how many decoders to run, so the loader has to pass it. We already compute the thread count in ThreadsOf: settings.threads if it is positive, otherwise hardware_concurrency with a floor of 1. I'll reuse that rather than add a second rule. It is defined below LoadSource, though, so I'm moving it above LoadSource so it can be called there. The whole-image branch stays as it is.

On the reader side, the parallel path falls back to one reader when the thread count is 1, when a block band is too large, or when the image has fewer than two bands of rows. That means passing a large count is harmless. Tests should read each reference and layout image with 1 and 3 threads and match the whole decoder byte for byte. Failures should still give the same message when read with several threads.